The comment on LeerTextoMisc does not say plainly how a "Misc" value is turned into text. It points to "Algorithms of the language unit" but never says that "*|*" becomes CR LF or that a leading one is dropped. Callers need these details to write language files correctly, so the comment should state them itself.

LeerTextoMisc reads a key from section "Misc" of LangIni into `result`. Its current comment sends the reader to "Algorithms of the language unit" for how the value is handled. One part it spells out is that "*|*" stands for a line break. It does not say which line break is produced, and it does not mention that a "*|*" at the very start of the value produces nothing. Someone writing language files can only learn these rules by reading the implementation. I still need to check that implementation to confirm it emits CR LF and strips a leading separator before I state this in the comment.

I am only rewording the comment. The signature stays the same, and so do the rules for empty or missing values and for the case with no file loaded. There is no code to change. Tests should probably cover a value with several "*|*", one that starts with "*|*", an empty value, and no file loaded.